Today settings-card carries CAP_SYS_RAWIO itself, so only members of the settings-card group can run it, even for work that never touches the real card's ports. Anyone should be able to run the tool unprivileged. Raw port access should stay limited to the group and confined to opening a validated port.

At start, settings-card calls KeepOnlyRawIoPermitted. It clears every capability except CAP_SYS_RAWIO (and CAP_CHOWN for root's --install), resets the ambient set and sets PR_SET_NO_NEW_PRIVS. The last step is the problem once the privilege moves into a port helper, settings-card-io, which settings-card execs. With no-new-privs set, the helper's file capability would never be granted on exec. So I need a second entry point, DropCapabilities, for settings-card: it clears everything, with the same keepChown rule, and leaves no-new-privs off.

I'll factor the shared body into one internal helper that takes whether to keep raw I/O and whether to set no-new-privs. That avoids copying the cap_init, cap_set_proc and ambient-reset steps. KeepOnlyRawIoPermitted still uses the helper, so it keeps setting no-new-privs for whatever it runs. The header comment has to say that the helper, not settings-card, holds the privilege.

Tests should check three things. After DropCapabilities, no capabilities remain, or only CAP_CHOWN when kept. No-new-privs is left unset. KeepOnlyRawIoPermitted still sets it.